Skarvel assumes a single WSJT-X on the link. When two or more programs, such as several WSJT-X or JTDX instances, share the port, their status, dial frequency and DX call get mixed together. Highlighting lands in whichever window spoke last, and colours stay behind in windows Skarvel has stopped tracking. Skarvel should follow one program: the one most recently tuned, or one the user picks from a chooser that appears only when more than one is talking. It should colour only that program's window and clear the others. If it cannot listen on the port, it should say why and keep retrying.

At present MainComponent keeps a single WSJTXInterface and a DialFrequencyHistory, and it treats the last status it heard as "the radio". handleFrequencyChange takes only the previous dial frequency. There is a public highlightCallsign for the DX call next to highlightSpottedActivators, which colours the activators on the radio's frequency and mode. The destructor calls highlighter->clearAll(). Only the port of the last sender is recorded. The tests even wait on link.getLastSenderPort(). With two programs on a multicast group, each status overwrites the other. The frequency history then sees phantom band changes, and the colours go to the wrong window.

I plan to replace DialFrequencyHistory with an InstanceFollower built over radioStatus and the link. It decides which sender is followed. It reports a Change that I route through handleFollowChange, along with a flag saying whether a status message caused it. A timer-driven follower.expire(now) causes the other kind of change. The frequency handler gains a followsAnother argument, so a switch to a different program is not mistaken for a retune. A retune would restart graph series and spotted lists for no reason. Simply following the last sender would make the target flap every heartbeat. The rule I want is "most recently tuned, unless pinned". When more than one program is heard, a combo box appears beside the radio field, and choosing an entry calls pinSelectedInstance. It is a child component, invisible by default, and resized() only gives it room while it is visible. Showing it is coalesced through instanceSelectorUpdate.

Highlighting becomes one operation, highlightSpottedActivators. It brings the followed window fully up to date: spotted activators on its dial and mode, plus its DX call, skipping anyone worked today, and nothing at all when highlighting is off. It also removes colours from a window that is no longer followed. So highlightCallsign goes away as a separate entry point. Many events can trigger this, so it runs through a CoalescedCall, and requestHighlights(clearFirst) sets clearHighlightsFirst. Toggling the filter needs a full clear, because the set of cards shown changes. The timer also triggers it, because spots age out without any event. The destructor must clear every window, not just the followed one, while the socket is still open.

For listening failures, the link is now built with a retry interval taken from Options: udpRetryIntervalMs, which defaults to WSJTXInterface::defaultRetryIntervalMs. That lets tests retry quickly. showListenProblem runs after connect and on every tick. It compares against shownListenProblem so the radio field is not rewritten constantly, and it goes through setRadioFieldText so the offline text, the status and the problem do not fight each other.

Other code has to follow. The card test helper waits on link.getSender("WSJT-X") and calls setTarget. The reply-CQ action should answer the program that decoded the CQ, not the last speaker. The private multicast namespace helper gains a no-route variant, probably so a test can make joining the group fail. The heartbeat handler now needs the sender's address and port. The rest of the implementation, including whatever the timer's 16-second silence rule needs, still needs to be written against InstanceFollower.

Tests should cover several things. With one sender the selector stays hidden. With two it appears, and it follows whichever program retuned last. A pinned choice overrides tuning. A program silent past the expiry drops out, and following falls back. Switching follow removes the colours from the old window and paints the new one. Toggling the filter repaints. Shutdown clears every window. A listen failure shows its reason in the radio field and disappears once a retry succeeds.